In the cash register window (OknoKasy), the keys bound to the combo actions (F3 in the model and taxpayer combos, Ins and F2 in the place combo) should work only in their own combo and only while the action is enabled. Today the test checks only the first part. It says nothing about whether the same key fires the action when focus is elsewhere, for example in the serial number edit. The window needs that guarantee so a stray F2 or F3 in another field does not open a lookup dialog.

The test KlawiszeWListachUruchamiajaAkcje walks a table of combo, key and action. For each row it checks that the action is enabled, counts its triggered signal, and sends the key to the combo. It expects one trigger, then disables the action and expects no new trigger. It never shows the window or gives any widget focus, so it proves nothing about shortcut context. A window-wide shortcut would pass just as well as one limited to its combo. The scoping the window needs, each key only in its combo, is not pinned down, and a regression to broader shortcut context would go unnoticed.

I am extending the test rather than adding a separate one, because the table already lists every combo, key and action. After the disabled check I re-enable the action, put focus on DBEditNrSeryjny, and send the same key. The count must stay at one, with a message saying the key fired outside its combo. For focus and shortcut dispatch to behave as they do for a real user, the window has to be shown and active: I call okno->show() and QApplication::setActiveWindow, which needs the QApplication include. I also set focus on the combo explicitly before each key click. If the window's current bindings turn out to be window-wide, the window code will need to change as well. That still needs a look, since it is not settled here.